The strict JSON reader accepts text containing a raw NUL byte. The parser treats the NUL as the end of input, so whatever follows it is silently ignored. Every caller has to guard against this on its own, and some may not. The reader itself should reject any NUL as a syntax error.

Right now `run` rejects a leading byte-order mark, then hands the text straight to `json::sax_parse` with the `Builder`. nlohmann stops at a NUL byte as if the input had ended. A payload like `{}` followed by NUL and more bytes parses as a valid `{}`, and the tail is never read. Valid JSON never holds a raw NUL, because inside strings it has to be escaped. So rejecting any NUL up front loses nothing. I do the check right after the BOM check and return `ReadErrorKind::Syntax` with "NUL byte", since it is malformed text and not a new kind of failure.

`Event::from_record`, `read_hook` and `read_report` each do their own NUL scan today. With the guard in the shared reader, those copies can go, along with their comments. `from_record` tries `RecordScanner` first, though, so I still need to check that the fast scanner rejects NUL on its own or falls through to `support::json::parse`. Tests should cover a NUL after a complete document and a NUL inside a string literal, and both should report `Syntax`.